A printed report does not land where the saved PDF puts it. When the same report goes to a printer, the text seems to be shifted, as if the page margins were applied twice, so the first column no longer starts at the report's left margin. Printed pages should match the PDF exactly: the title, the rows, the phone numbers and the footer should sit at the same positions, and the first column should start at the 10 mm left margin. Otherwise paper output and file output disagree, and columns can be cut off.

The report can already go two ways: renderToPdf writes a file and print sends pages to a QPrinter. The existing printing test only checks which pages come out and what text is on them (the page range and "Seite 2", the first name being 0055). Nothing compares where things are placed. So if the print path positions content differently from the PDF path, no test notices. The symptom fits a doubled margin. The report lays out its bands inside its own margins, and a QPrinter by default paints relative to its printable area, which already starts inside the paper's margins. If the renderer adds the report margins on top of that origin, everything moves right and down by the printer's margins.

I probably want one coordinate system for both outputs. The report's margins should be honoured exactly once, measured from the paper edge. On the print path that means either setting the printer to full-page mode or setting its margins to the report's own margins and then not offsetting again. I still need to look at how print and the renderer set up the painter before I decide which. Rewriting the PDF path to match the printer would be wrong, because the saved PDF is the reference users already rely on.

To pin this down I'll render the phone list with three people twice into the temporary directory. The first goes through renderToPdf. The second goes through print on a high-resolution QPrinter whose output format is PDF, so I can read it back the same way. For a few distinct words I compare positions with reporttest::pdfWordPosition: the title TELEFONVERZEICHNIS, a row key 0001, a number 0711-0003 and the footer's "Seite". I allow half a point of tolerance, because rounding at HighResolution will not be exact. I first check that each word was found at all, so a missing word fails with its name and not as a meaningless comparison. The failure message should give both coordinates.

Matching positions alone would pass if both paths were wrong in the same way. So I also anchor the header word "Name" to the 10 mm left margin, with a point and a half of slack for glyph side bearing. Those constants (72 points per 25.4 mm, 10 mm) come from the PDF point unit and the report's 10 mm left margin.

Since this problem is visual, I'll also have the test copy the printed PDF out and grab a ReportPreview of a prepared ReportRenderer when TESSARON_SCREENSHOTS is set, like the other window tests do. That needs the preview header included. It runs only on request, so normal runs stay fast and headless.